When a line is measured in pieces, each cell's top and height are meant to match a whole-line Pango layout. In practice they can drift by up to a hundredth of a pixel. The test still passes because it allows 0.05 px of slack. The pieces should keep each cell at the height its font gives it, relative to the shared baseline, and the test should hold them to a much tighter tolerance.

At present the pieces share the line's baseline and also one cell top and height. That common height comes from the largest ascent and descent of any piece. The cutter also refuses to split where two characters together set the line higher than they do apart. Because of this the comparison test compares top and height only within 0.05. Its comment says Latin letters after Chinese in another piece may differ by a hundredth.

I am moving to per-cell heights measured from the shared baseline. MeasureTextCells will take each character's top and height from pango_layout_index_to_pos for its run. The pieces will then drop ascent, descent, cell_top_ and height_. Only the baseline is aligned, and NeutralPair's SameCell compares each cell's offset from the baseline and its height.

The remaining gap is Pango's own behaviour. A run of Latin letters after Chinese text sits a hundredth of a pixel higher, while in a piece of their own those letters keep their plain height. So I tighten the test bound to 0.02 rather than requiring an exact match, and rewrite the comment to say this. The left and width comparisons stay exact.